When a second copy of the app starts while an older copy is stalled (stopped under a debugger, or stuck on a slow disk), the single-instance handover goes wrong. The newer copy should not take the per-user name from a copy that may still resume. It should keep asking until the older copy lets go, then take the name, and its socket must remain reachable by any further copy. The default server name should also be a full path in the user's runtime folder, or in the temporary folder when there is no runtime folder.

SingleInstance::start asks an older copy to quit and then listens, reporting through ready without blocking. The interface promises nothing about an older copy that never answers. My guess is that the newer copy gives up waiting and claims the name by force. If the stalled copy then resumes, it still believes it owns the name. When it shuts down it can probably remove the socket from under the newer copy, and a third copy then finds nothing to connect to. The existing test only covers the cooperative case, where the older copy quits and the newer one survives.

I want the opposite rule. An older copy that does not answer within two seconds keeps the name, and the newer copy asks it again every two seconds until it lets go. That is slower than taking over at once, but it is the only choice that cannot leave two processes each believing they own one socket. While it waits, the newer copy should emit nothing and report isListening as false. I also need to check that a request sent while the older copy was stopped, or a repeated one, is handled once it continues, and that the retry timer stops as soon as the name is free.

For defaultServerName, the header says the name lives in the runtime folder, but I suspect the value is currently a bare name. I will make it the writable RuntimeLocation joined with "org.quillmere.Quillmere-<uid>", falling back to the temporary folder when there is no runtime folder. The header comments for defaultServerName and start need updating to match.

The test starts the helper binary and waits for its first line of output. It then stops the helper with SIGSTOP and starts a newer SingleInstance. It checks that ready does not fire within three seconds and that isListening is false. It then sends SIGCONT and waits for the older process to exit. It checks that ready arrives, that the newer copy is listening, and that a plain QLocalSocket can connect. That last check is what proves the socket was not deleted. A second test pins defaultServerName to the runtime path plus the uid.